In Profi mode, copies recorded with unknown year and stamping place are not handled properly. The offer counts and offer lists do not count or show them, so a collector cannot offer such copies. A coin that holds these copies also still reports its variants as missing, even though those copies could be any of those variants. I want the unknown cell to count as one more entry to offer whenever its copies exceed the minimum. A coin with copies in that cell should have no missing variants, and the reports should agree with these counts.

Today `getVariantsToOffer` and `getMissingVariants` in Profi mode both go through `sumOverCells`. Each checks `isVisible(y, s)` plus a copy count for the cell. Since a `sumOverCellsWithUnknown` exists, `sumOverCells` probably leaves out cell (0,0), the unknown year and stamping place, so those copies are never offered. The missing checks also ignore them. Both `getMissingVariants` and `isAdditionalCoinPartOfCollection` treat any visible variant with zero copies as missing, even when the coin holds copies of unknown variant.

I'll put the rules in two coin predicates, `missing(y, s)` and `offered(y, s, min)`, so the reports can call the same logic instead of copying the condition. `missing` is never true for the unknown cell. It is true only when the variant is visible, has no copies, and `numbers(0, 0)` is also zero, because unknown copies may be any variant. For the unknown cell, `offered` uses `isVisibleAtAll()` rather than the cell's own visibility flag, since that cell stands for the whole coin. For real variants it keeps `isVisible(y, s)`, and in both cases the copies must exceed `min`. `getVariantsToOffer` then sums over cells including the unknown one. Standard mode stays as it is.

The reports need matching changes. The offer list, the complete offer list and the coinset lines should use these predicates and gain a row for the unknown cell. That row must never show "---" as not issued. Tests should check that a coin with unknown copies above the minimum adds one to the offer count. Such a coin should report zero missing variants and count as part of the collection, and the unknown cell itself should never count as missing.